The DOS copy command handles its resources by hand. Chunk files, path locks, path buffers and malloc'd blocks are each released by an explicit call placed on every return path. This makes the functions hard to read. It also makes them fragile: a new early return, or a branch added without the matching CloseChunkFile, UnlockPath or free, quietly leaks a file handle or a lock. I want each of these resources tied to its owner's scope so that it is released on every way out, with the same behaviour and error codes as now. Sibling commands such as delete, CRC and open are being brought into line in the same way.

Right now CopyData opens the source chunk file and has to close it in two places: on the path where CreateReplacementFile fails, and again after CopyBlocks. CopyEntry locks the walk entry only when no lock was passed in, and always calls UnlockPath(own) at the end, relying on UnlockPath accepting null. SecureTargetDirectory, CopySubtree, WalkReachesDestination and DosCopyFile follow the same pattern. Every release is placed by hand. DosCopyFile even funnels all three allocations through a single success branch so that one shared cleanup block at the end can free them. The code works, but each exit must remember its own cleanup, and that is where leaks creep in.

The fix is to switch to the owning wrappers pulled in from base/owned_memory.h. These are zvOwnedChunkFile, zvOwnedLock, zvOwnedPathBuffer and zvOwnedMemory with AllocOwned, and they are already being adopted in the delete, CRC, open and music code. I prefer this to a goto-cleanup style or to restructuring into single-exit functions. The wrappers make ownership visible at the point of acquisition, and they let DosCopyFile return DOS_OUT_OF_MEMORY early instead of nesting its work inside an if. Calls into APIs that take raw pointers use .get(). Comparisons against nullptr and member access through -> stay as they are, on the assumption that the wrappers behave like unique_ptr.

Release order matters in a few places. In CopyData the source file must still be closed before FlushChunkFile on the output and the rest of the finish. I keep that ordering by calling in.reset() straight after CopyBlocks, rather than letting the file live until the function returns. In CopySubtree the source lock is dropped with reset() before recursing into CopyWalkFile for the link-or-file case, as it is today. At the end, target and source now unlock in reverse declaration order, so target goes first and source second, which matches the current explicit order. SecureTargetDirectory hands its lock to the caller with release() on success and lets the wrapper unlock on failure. When the first LockPath fails and CreateDirectory succeeds, the retry goes through lock.reset(LockPath(...)). Resetting from null to a fresh lock releases nothing, so this is fine.

CopyEntry has an edge case. When the caller passes held, own wraps nullptr, and its destructor must tolerate null, just as UnlockPath(nullptr) does now. I should confirm that the deleter for zvOwnedLock, and the other deleters, skip null or pass it through to a function that accepts it. In DosCopyFile, c.block is now only a borrowed pointer into block, which lives until the function returns. That is after CopyTop finishes, so the lifetime stays the same.

Nothing else in this file needs to change shape, and the callers keep the same signatures. SecureTargetDirectory still returns a raw zvLock*, which CopySubtree immediately wraps. The header providing these wrappers has to exist with the deleters I expect. That is probably CloseChunkFile, UnlockPath, FreePathBuffer and free, but it still needs a look.

For tests, I want a copy where creating the replacement file fails to still return DOS_CANNOT_WRITE_FILE without leaking the source handle. A copy into the source's own tree should still give DOS_WRONG_USAGE and leave no locks held. Recursive directory copies, including entries that turn out to be links, should behave exactly as before. Simulated allocation failure in DosCopyFile should return DOS_OUT_OF_MEMORY. A leak checker run over these paths would pin down that every resource is freed.